Opening an encrypted record currently involves two steps in two places: the editor and the command-line record reader each decipher with the password and then check for RTF to detect a wrong password. The duplicated check could drift apart. Both should share one rule for deciding whether a stored record opens under a given password, and that rule should have a test of its own.

Right now RevealRecordText deciphers the stored text with DecryptWithPassword inside a BusyIndicator. It then runs rtf::isRtf on the result. Only RTF is ever enciphered, so anything that does not look like RTF is treated as a wrong password. In that case it shows string0032 and returns lockedRecordNotice, leaving the record closed so that later stores into it are refused. RecordReader::bytes in the CLI repeats the same decipher-then-isRtf step with its own error text. That rule lives next to a comment in the editor code, not in the crypto layer. I want a single function in a new crypto/RecordCipher header, decipherRecordText(password, stored), that returns an optional that is empty when the result is not RTF. Both callers will use it and drop their direct dependency on RtfPlainText. The editor still needs crypto/Cipher.h for sealing, probably.

The editor keeps its behaviour. On an empty optional it shows the same message and returns the locked notice. Only on success does it set recordPassword, and then it moves the bytes out. The comment gets shorter because the RTF reasoning moves into the helper. In the reader, the optional passes straight through, with whyNot set when it is empty. A test should pin down that the record opens under its own password and returns the exact text. It should also fail under a password that differs only in letter case, fail under an empty password, and fail for non-RTF plaintext even under the correct password.